The aiming benchmark measures aiming, sway, idle and the bare tick one after another, each once, over a single stretch of seconds. On a machine that is doing anything else, one busy moment lands on one phase only and skews the ratios against the bare 10 ms tick, so the numbers from one run to the next cannot be trusted. I want to be able to ask for several rounds on the command line as an optional second count after SECONDS, get a figure per phase that ignores an unlucky round, and still have the old single-run call behave as it does today.

Right now main reads one optional SECONDS argument and runs the phases in sequence. AimFor gives aiming, then letGoOfKeys and CoreShareOver give sway, then the engine timer stops and CoreShareOver gives idle. BareTickFor runs last. Each phase gets one sample. Background load drifts over time, so whichever phase happens to run during a busy moment absorbs all of it. The final line divides aiming and sway by the tick, and that makes the skew worse, because the tick was measured at a different moment from the other two.

My fix is to accept ROUNDS after SECONDS and loop over it. Each round starts the timer, aims, lets go and measures sway, stops the timer and measures the bare tick. That way the three phases take turns and share whatever drift the machine has. Idle stays a single measurement after the loop, since it isn't part of the ratio. For each phase I report the median round instead of the mean, so that one busy round doesn't move the result. I also take the whole round instead of separate medians of user and system time, so the user/system split still comes from a round that actually happened. MedianRound sorts by Total and picks the element at index size/2, which is the upper middle for an even count. That matches the Median that already exists as a local helper in another benchmark.

Restarting the timer at the top of each round matters. Before, the timer was only switched off once. Now every round after the first starts with it stopped, left that way by the previous round's tick phase, so I have to turn it back on before aiming. Argument parsing changes from argc == 2 to argc >= 2. Rounds is clamped with std::max(1, atoi(...)) so that zero, a negative number or garbage still runs one round and the median never indexes an empty vector. With no ROUNDS given, rounds is 1, and the single round reproduces the old order except that the tick now comes before idle instead of after it.

Total already exists as file-local copies in two other benchmarks, and there is a local Median as well. I'm moving Total, Median and the new MedianRound into the shared header next to CoreShareOver, which needs algorithm and vector there, and removing the local copies so they don't collide. The usage comment and the printed heading have to say that the results are a median of N rounds.

To check it: with ROUNDS at 1, the output should look like before apart from the heading. With an odd count, the reported row should equal one actual round's user and system values. The --shot path is untouched and should still write the image.